The book properties dialog tests, like several other test suites in the project, have grown to check the same behaviour more than once. Several slow tests repeat what neighbouring tests already cover, and one depends on a live ISBN look-up. The suite takes longer to run and is more fragile than it needs to be, and a single regression can fail several tests at once, which hides the real cause. The suite should check each dialog behaviour once, in the test that states it most clearly, and still cover everything it covers today.

The dialog suite currently has four tests that mostly repeat ground covered elsewhere. The first is newBook_fromFile_getsTitleFileAndSavesWithRating. It picks a file, checks the derived title, the file table row and lastSelectDir, then adds an author, clicks a rating button and saves. The second is cancel_storesNothing, which changes the rating and the title and then cancels. The third is the data-driven isbnLookUp_prefersIsbn13, which clicks btnDlISBN, waits with QTRY_COMPARE for a title to arrive, then saves and checks that a cover image was stored. The fourth is deleteInTheDialog_asksFirst, which answers No and then Yes to the delete prompt.

The remaining tests probably already cover most of this. The title-from-file-name logic has its own data-driven test, titleFromFileName. Picking a file and recording lastSelectDir belongs to addedFile_setsLastSelectDir_andRemovedFileLeavesTheRecordOnSave. "Cancel adds nothing" is checked in sameContentTwice_isNoticed_andCancelAddsNothing. The cover-on-save path has chosenCover_becomesTheCoverOnSave_userFileKept. Before I drop anything, I still need to confirm that each behaviour really is asserted there, and not just nearby. Rating persistence through the dialog and the two-step delete confirmation are the two I want to check most closely in the other suites. The ISBN test is the costly one. It waits on a look-up, checks a downloaded cover, and overlaps with the downloader tests. The failure path of the look-up stays covered by failedLookUp_leavesTheFormAlone.

One alternative is to merge the four tests into fewer, longer ones, as is being done for the cloud sync tests. For the dialog that would only produce another broad scenario test, and broad scenario tests are what cause several failures from one fault. Deleting them keeps the focused tests as the single place each rule is stated. The same trimming is happening in the Books suite, the cloud suite and the data downloader suite, so the project-wide intent is consistent. I keep this file's change to removal and leave rewriting to the suites where a merged test adds something.

Mechanically, every removed test must also leave the private Q_SLOTS list. A slot that is declared but not defined breaks the moc-generated code at link time. The data function isbnLookUp_prefersIsbn13_data has to go together with its test, or QtTest would keep a data function that no test uses. After removal, some includes may no longer be needed. QListWidget and QImage were used only by the ISBN test as far as these tests go, and QMessageBox only by the delete test. I need to check whether anything else in the file still uses them before removing the includes, as is being done for QDir in the cloud suite.

Fixture helpers such as seeder, Prompt::queueAnswer and Prompt::queueFileName are still used by the remaining tests, so they stay. The order of the remaining slots does not change. That matters a little because Prompt::shownTexts().last() is read after earlier prompts, and init/cleanup should isolate each test anyway.

No new test is needed. What matters is that the suite still builds without missing-slot or unused-include warnings. The remaining tests must pass on their own, with no network access needed for any success path. And for each deleted assertion, I should be able to name the surviving test, here or in another suite, that would fail if that behaviour broke. Where I cannot name one, the assertion belongs in an existing focused test rather than being lost.